The salary file commands and the year file commands of monthtax, and probably the statement commands too, each carry their own near-identical handler class. Each class owns an open dialog and a save dialog with the same filter, and each is found in the main window by its object name. The menu items of the N7 income entry submenu are also wired one by one with the same three lines. Every new kind of file copies all of this again, and the copies can drift apart. I want one shared way to describe a file kind and add its items. The menus, dialogs, object names and behaviour must stay exactly as they are.

Today TSalaryFileCommands and TYearFileCommands are two private QObject classes in their own files. Each is parented to the main window and has an object name, "SalaryFileCommands" and "YearFileCommands". Each creates an OpenDialog and a SaveDialog on the main window with a filter, and gives the save dialog a default extension. Each has an open handler that does nothing if the dialog is cancelled and otherwise reads the chosen file, plus a save handler that returns false when nothing was saved. SaveSalaryFile finds its commands by name with findChild, limited to direct children, and casts the result. The two classes differ only in names, filter, extension, what reading does and what saving does. Adding a menu item (addAction, setObjectName, ConnectHandler) is repeated for N5, N9, N11 and the others.

So I am pulling the shared part out. TFileCommands is built from a TKind that holds the three object names, the filter, the extension, a Read function taking the file name, and a Save function that receives the save dialog and reports whether anything was saved. I pass Save the dialog rather than running the dialog myself, because the year save has work to do before the dialog opens: it checks the law year, offers to apply pending year window edits, computes the year and presets FileName. A fixed "execute then write" step could not fit that. The constructor lives here, next to the edition's N7 code, together with OpenClick and the static Of lookup. AddIncomeCommand is a template because N5 still uses TManualEntryCommand.

The dialog object names (OpenDialog1, SaveDialog1, OpenDialog2, SaveDialog4) and the item names must stay the same, because other code or tests probably look them up. A test should check that each N7 item still exists under its name, and that a cancelled open leaves the table untouched. It should also check that Of returns the commands, so SaveSalaryFile works as before, and that the year save still refuses when no law year is chosen.